Re-declaring a component's dynamic inputs and outputs on each Dynamic() call costs far more than it should. Every declaration compares type names by first converting the stored name to the locale's encoding, paying a conversion each time. That conversion could also make two equal names compare as different, which wrongly forces a fresh state. Marking each re-declared element as in use also rebuilds the model set's order every time. When the same n elements are re-declared in the same order, the work should stay linear in n, and type names should compare exactly as stored.

Today NewInput and NewOutput decide whether a model's state can be reused by comparing `model.TypeName()` against `Text(typeName)`. Going by the new comment, `TypeName()` converts the stored UTF-8 name to the locale's encoding, so every declaration pays one conversion plus a temporary std::string. Worse, the locale's form and the raw bytes of `typeName` may not match even when the stored names are equal. Then a fresh State is built for no reason. Both names are DAXOStrings held as UTF-8, so I can compare `m_state->m_typename` against `typeName` directly: check the lengths, then `std::equal` over the bytes. `Text` then has no users and goes away. `TypeName()` still serves other callers, so it stays.

The other cost is `postNewInstance(name)`. It is followed by a stable partition of the models. Re-declaring n elements therefore does n partitions and n searches by name, which is quadratic. The base class is gaining hints to fix this. `getOrAddModel` first tries the model after the last one it found, and it records that model in `m_found`. `postNewInstanceOfFound` skips the partition when the found model sits exactly at the end of the in-use prefix and is valid and in use. In that case it only widens the prefix. Any other case falls back to `postNewInstance`. Both NewInput and NewOutput call it right after `setUnused(false)` on the model that `getOrAddModel` just returned, so `m_found` still points at that model. The name is passed through only for the fallback.

I considered keeping a map from name to model instead. That would add another structure to keep in step with the deque on every reset and partition, whereas an in-order hint covers the common case. A wrong hint only costs a search; it never gives a wrong answer. Separately, the module's FindOrInsert stops walking the list to compute an index when the caller passes none. That is part of the same linear goal.

Tests should pin down several cases. Declarations in the same order should return the same elements with their states reused. A reordered or inserted declaration should still yield the right instance and leave the models partitioned. A changed type name should produce a new state, and an unchanged non-ASCII type name should not.